Two things in the demo study room are wrong. Its object list has one line fewer than it has objects (book, candle, two keys, hammer, medal), so the "objects left" count appears beside the list as "6" and then vanishes at the first find. The list should have a line for every object, so the count never shows there. Also, once the study is solved the casket should stay spent: the hint should no longer point at it, clicking it should not bring the medal back, and the taken medal should stay taken after leaving and coming back.

The study's list currently has five lines. Four hold the book, the candle, the two keys and the hammer, and the last is kept empty for the medal that comes out of the casket. The room's pickable objects can number up to six: book, candle, key_1, key_2, hammer and medal. Because the list has fewer lines than that, the `ho_objects_cnt` counter is made visible from the moment the room opens. It shows "6" and disappears as soon as one find brings the remaining objects within the line count. The counter is meant only for rooms whose lists really are too short, and in the study it just flickers once.

I'd rather give the study's list one more line than teach the counter to stay hidden in the study, because the counter's rule is right as it stands. After the fix the replay should show six lines before the casket opens: "Book", "Candle", "Two keys", "Hammer", and two empty lines. After it opens, the medal sits alone in the last of the six. The existing replay test's expected vectors need updating to this layout; the count of four struck-through lines stays the same. The layout test that expected the counter to be visible in the study now has to expect it hidden. To keep checking where the counter would stand, that test can force it visible and confirm it stays clear of the map and hint buttons.

The casket is the second problem. Once the study is solved, with `study_solved` set and the medal picked and hidden, the casket should behave as spent. The hint should choose a different target than the casket. A further click on the casket must not show the medal again. Leaving for the hall and entering the study again must not bring the medal back either. I still need to look at how the casket's opening is triggered and how a room is restored on entry. That will tell me whether the medal reappears because the open action runs again on click or because entering re-applies its initial visibility. Probably both paths have to respect the medal's `picked` state or the solved flag, and the hint's choice of target should skip the casket in the same case.

There are edge cases to keep in mind. The hint is pressed at the hint button's position after the solve. The expected outcome is that `mHint->mTarget` is anything other than the casket, not any particular object, because other work may remain elsewhere. The click on the casket comes from a plain replayed move, down and up at its position, not a scripted call, so the real input path is what gets exercised. The reload runs through `Enter("hall")` and then `Enter("study")`.

For the counter, the test should record every frame spent in the study during the full replay. It should check that the study was actually occupied for a good stretch, more than 200 frames, and that the counter was never visible in any of those frames. It should then tie the list size to the room's content: `Hog()->GetSlotCount()` must be at least the number of pickable objects among the six named ones. That way a later change that adds an object without adding a line is caught.

For the casket, the replay can be stopped at frame 330, just before the final click on the door back to the hall. The test should assert the solved flag and the medal's state at that point. It then pins three things: the hint target is not the casket, the medal stays invisible after a click on the casket, and the medal is still picked and invisible after the round trip through the hall.